A conversion claims the files for its outputs ahead of time, but the worksheet writer, the CSV writer and the plain text output still open each output by its path when they start writing. If the name at that path no longer leads to the claimed file, the data lands somewhere other than the file the conversion holds and later delivers. Every writer in a running conversion should write into the file held for that output. Paths the conversion does not hold should be handled exactly as they are today, with links replaced and folders refused.

Today ExcelFile::CreateFile looks up the path with symlink_status. It fails on a lookup error other than not_found, refuses a directory, removes a link, and then opens the name with fileio::openStreamForWriting. CellWriter::openCsv and NewTextFile open by path through fileio in the same way. None of them knows which files the conversion already holds. So for a held output the name is resolved again at write time. A link sitting at that name would be removed, and a new file would be created, not the held one being written.

I want one object, owned by EngineContext, that answers two questions: whether a path is held, and how to open it for writing. Every writer goes through it. ExcelFile keeps a pointer to it rather than a reference. That way a default-constructed ExcelFile still works and opens files by their paths: it points at a file-local, empty HeldOutputs that probably holds nothing and falls back to opening by path, though I need to confirm that. The explicit constructor takes the engine's holder. The lookup, directory and link handling stays for paths that are not held. For a held path it is skipped, because whatever now sits at the name is not what gets written. In EngineContext, `outputs` has to be declared before `excelFile` and `cells` so it is built first. CellWriter and NewTextFile take the holder too, and their callers need updating.

One subtlety: the failure branch after the open still reads errno. The holder's open functions must leave errno set on failure, as the fileio ones did, and that needs a look. Tests should pin down four things. A held output is written into its held file even after its name is replaced by a link or a folder. Unheld paths still get the old refusal and link replacement. A default ExcelFile behaves as before. CSV and text outputs follow the same held file.